The UI shows raw translation keys such as "preset_password_warning" in place of readable English. The security alert about a preset password in particular is shown as a bare key. Users need the real wording, and the tests should check the text people actually read.

Across the UI, translation lookups for keys with no English entry currently fall through to the key itself. The preset-password warning view therefore shows "Security Alert" next to the literal "preset_password_warning". The printer tips, relative-mouse toasts, login notices and group-pull errors have the same problem. Some of those keys carry placeholders in braces, such as "{Ondaro-Tecnico}" or "{Ctrl+Alt}". The real text has to substitute those values and not leave the braces in place. I plan to supply the English strings so the lookup returns proper sentences. Making the tests accept whatever key comes back would leave users reading identifiers.

In this test I am changing only the shown case. It should expect the full alert sentence: a preset password lets anyone who knows it take full control of this computer, so uninstall the program at once if you did not expect it. The hidden case still expects no labels and a zero maximum size. The progress-bar checks stay as they are. Comparing the exact sentence makes the test catch any regression back to a raw key.